The provider simulator used in tests has no way to make a connection drop mid-request, and its faults hit every request of a path. Because PayPal's NVP API sends many methods to one path, tests cannot make just one method fail. They also cannot check how the client copes with a peer that resets the connection. Both are needed to cover these failure paths.

TFault today offers replies, delays, chunked and large bodies. Dispatch looks faults up only by provider and path, so a fault set on "/nvp" breaks every NVP call alike, including the setup call a test wants to succeed. I want a new fault kind that answers nothing and resets the connection once the request is read. Dispatch must check for it before the delay handling and return at once, calling a new TSimServer helper that resets the current connection, so the peer sees a TCP RST. Whatever the handler would write afterwards is discarded.

For narrowing, I add a When string to the fault and an OnlyWhen builder that copies the fault with that text set. An empty When keeps today's behaviour. Otherwise the fault applies only when the text occurs in the request target or the body, since NVP methods may arrive as query or form data. Requests that do not match fall through to the normal route. Tests should check three things: a reset surfaces on the client as a transport error, an OnlyWhen fault leaves the other methods on the same path untouched, and a fault without When still fires on every request.